When nested `\mathbf` groups collapse and the innermost one holds a scripted base, such as a bracket with a prime under sub- and superscripts, the printed output must brace that base so it reads back as the same ordinary atom. Today this case has no test, and an unbraced base would not reparse like the input, for example a prime followed by a superscript. A profile case should lock this behaviour in.

The profile cases in CASES pair a source string with the output expected under each of four profiles. A null entry probably means that profile's output matches an earlier one. The nearby comment already covers font and style scopes: a script base that lowering leaves without braces becomes a brace group, and an empty declarative keeps no braces. It does not yet cover the font-command case where the innermost `\mathbf` argument `]'` is itself the base of `_0^1`. Once the redundant inner `\mathbf` layers go, that base has to be written as `{ ]' }` before `_ { 0 } ^ { 1 }`. Left bare, the prime and the `^1` would stack two superscripts on the bracket.

I am adding a sentence to the comment saying a scripted base is written in braces as an ordinary atom, plus the case `\mathbf{\mathbf{\mathbf{]'}_0^1}{}x}`. The test should pin down three things. All three `\mathbf` layers collapse into one. The base keeps its braces in every profile. The third profile also drops the empty `{ }` before `x`. If the current lowering does not produce this yet, the lowering code probably needs the same fix, and that still needs a look.